Today a vod.txt in GBK (no byte-order mark) can hold lines whose bytes are not GBK text, for example 0xFF followed by other bytes. The loader accepts such lines. Saving the list afterwards can then fail for Dovan, which writes UTF-8, because that line has no form it can write. The loader should refuse any line that is not GBK text, just as it refuses UTF-8 lines with no GBK form, and count it the same way. Saving should then always succeed. The check command should report such a line as "refused: not GBK text".

LoadVodFile already skips lines for which vod.IsGbk(i) is false, counting them in FLinesNotGbk and setting the result to 6. The comments say this covers only UTF-8 lines with no GBK form. For a GBK file, a line of bytes that are not GBK characters is probably let through, and it fails later when Dovan saves it. That is why the fuzzer tolerates a gbk::ConversionError from SaveLines when the product line is Dovan and the file is not UTF-8. The check command's expectations show the same thing: a lone 0xFF line is judged on its fields ("1 fields, 10 expected") rather than refused as text.

The fix belongs at load time, in IsGbk. It should also reject GBK-file lines that hold invalid GBK bytes. Catching the error on save would leave a song in FLines that can never be written. Once loading refuses such lines, the loader comment can describe both cases, and the fuzzer can drop its try/catch and require SaveLines to succeed for every product line. RunCheck needs a verdict that depends on vod.utf8: the old message for UTF-8 files and "refused: not GBK text" otherwise. Its test's line 7 should change to match.

The round-trip test should cover both cases for Dovan. The first is a BOM file with an emoji line. The second is a plain GBK file with a line starting "\xFF\xB0". Each should load with result 6, FCount 1 and FLinesNotGbk 1. After clearing FLines and calling BuildLines, SaveLines to a second file must not throw. Messages on each assertion should name the case.